When the auto run converts text columns to UTF8 in step 3, the single-column indexes on the changing columns could be switched off, so the step does not pay for rebuilding them. Step 5 would then build them from the reloaded rows. But if an auto run stops after step 3 and before step 5, those indexes stay inactive and nobody is told. We want every later step to say plainly which indexes are still switched off. We also want the next restore to build them, whether its reload succeeds or is rolled back. An index someone has switched back on since should be left as it is.

Today the converter's utf8 step calls the DDL conversion without saying whether it runs inside auto, so it cannot know that step 5 will follow to rebuild indexes. I plan to pass `!autoOriginal_.isEmpty()` as a new trailing argument. The conversion then switches off single-column indexes only under auto, and only for the alter-domain change, and it records them in a list beside the database. The pieces that read and write that list come from the set-aside file module, so the converter needs its header.

The risk is a run that halts between step 3 and step 5. `requireReadyFor` is the one gate every step passes through, so I add a call there to a small `noteSwitchedOffIndexes`. It resolves the list's file name from the absolute database path and returns quietly if the file does not exist. Otherwise it logs one line naming each index as "NAME of RELATION". I prefer this to warning only in step 5, because a user who goes back to a backup or a clean step should see the state too.

In `restore_btnClick`, the guarded restore is told about the list through `TakeOverSwitchedOffIndexes`, right after leftovers are put back. That hands the list to the restore's own set-aside machinery, which rebuilds indexes on every way out, including rollback. The restore skips an index that is already active or already among its own set-aside indexes. Once the restore has taken the whole list into its own set-aside file, the switched-off list can be deleted. The test should write such a list, then run the backup step and check that the exact log line appears. It should then run restore with the index still off and with it switched back on, each with a sound script and with a script the database refuses, and check the index's active state afterwards.